When someone types a number with an input method in its full-width mode, CDbl does not read those characters as digits, so text such as "４０" probably gives NaN rather than 40. Full-width digits, the full stop, the comma and the plus and minus signs should read exactly like their ASCII forms, with grouping and exponents working as usual. Text that contains no number should still give NaN, and only the text passed in should be read.

Today CDbl skips blanks and then reads digits, marks and signs only as ASCII bytes. The full-width forms an input method commits are three-byte UTF-8 sequences, so nothing in them looks like a digit to the reader. The simplest approach is to turn those forms into ASCII before the existing reader runs, and leave the grouping, exponent and word logic alone. The forms U+FF0B to U+FF19 are all EF BC followed by 0x8B to 0x99, and each stands 0xFEE0 above its ASCII form, so subtracting 0x60 from the last byte is enough; I don't need a table. U+FF0F maps to '/', which ends a number either way. To avoid copying ordinary text, I only convert when "\xEF\xBC" occurs in it, and I check the bounds with at + 2 < size so that a sequence cut off at the end is kept as it is. The reference reader in the tests also needs to learn the same mapping, and the header comment should describe it.

The tests should pin a full-width negative number with grouping, a decimal mark and a full-width exponent sign. They should also check that near misses stay NaN: U+FF50 differs from a full-width digit only in its middle byte, and U+2F11 only in its first byte. I'm also adding "Infa", "INFA", "Infz" and "INFZ" at the letter-range edges of the word check, a grouping case "123,456.7", and a check that a five-character view of "INFINITY" is not read past its end.